Tests cannot yet act out what happens when a serial adapter is pulled out and plugged back in. A device has to stay at one stable path, as under /dev/serial/by-id/, while the terminal behind it goes away and a new one comes up. Without that, the program's reconnection handling goes untested.

Right now a test only gets a TPtyTripComputer. Its slave path is whatever the pseudo-terminal system hands out, and it changes every time one is opened. So a test cannot close the line and then bring up a new one at the same device name, as the program sees when an adapter is replugged. I want a stable name under /tmp that points at the current pseudo-terminal. I build it from the given name and the process id (getpid) so that parallel test runs don't collide.

The wrapper owns the pty through a unique_ptr. Unplug only drops the pty and leaves a dangling link, which matches a pulled adapter. RemoveLink unlinks the path so nothing is there at all. PlugIn opens a new pty, removes any old link first so that symlink can succeed, and throws with strerror(errno) if it fails; that needs <cstring>. The destructor removes the link. Copying is deleted because two owners would unlink each other's path. Tests should check that the path stays the same across Unplug and PlugIn, and that the program reopens through it.